At the moment, showing the emulator window (the visible mode) gives only a model. No window is actually drawn on screen, so an operator watching an unattended session sees nothing. The window should be drawn when a display is available. Where it cannot be drawn, either because there is no display or because there is a display but no usable window module, the session must still run headless and give the caller the same outcome. When a display was present but drawing failed, the operator should get a note explaining why.

Today frmViewTelnet::Show only marks the form visible, and the Vt220 model carries the screen. Nothing draws it. I plan to load the drawing from a separate window module at run time and hand it an EmulatorModel adapter over the form. The adapter exposes caption, toolbar buttons, panels, position and the Vt220 as a screen source, and sends clicks back to the form. Loading at run time keeps the core binary free of the toolkit, so headless installs stay lean. The title bar's close only hides the window, so a click never ends the unattended session. While the window is up, the box presenter goes through the display. It has to be cleared in Scarica and in the destructor, and damage tracking on the Vt220 has to stop in the destructor too.

The fallback matters more than the drawing. With DISPLAY empty and WAYLAND_DISPLAY unset, I shouldn't try to load anything and shouldn't say anything. With a display but a module that fails to load (FENDRIX_WINDOW_MODULE can point at it), the form must still become visible with Display() null. The operator's note then starts with "emulator window not drawn: " so the reason can be found.

In this file's test I'll loop over the two cases: an empty DISPLAY expecting no note, and ":97" expecting the note, with the module path pointed at a missing .so under root_. Each case checks that Visibile() holds, that Display() is null, and that text written to Vt1 still appears in ScreenText. The test must restore DISPLAY and unset the module variable afterwards, because setenv leaks into later tests.